A code table saved on Windows uses CR LF line ends. When a line is later appended by an editor or a shell that writes a bare LF, the parser treats that LF as ordinary text. Today the rule is: cut at CR LF if the text holds any CR LF at all, otherwise cut at LF. So with mixed endings, two entries silently merge into one line, and the second character is lost or corrupts the first. Lines should end at CR LF and also at a lone LF. A lone CR should still not end a line, and the documented rule should say so.

Right now `LineSeparator` scans the text once, stopping at its first CR LF. If the text holds any CR LF, CR LF becomes the only separator; otherwise LF does. `CountLines` and `ForEachLine` take that separator and search for it as a substring. Both `CutTableLines` and `FillTable` call `LineSeparator` first, so the choice is made for the whole file. That is the cause of the bug: in a mostly-CR-LF file, a bare LF is never a separator. Text like "41 A\n42 B\r\n43 C" yields two lines, and the first one's character field becomes "A\n42 B".

I could keep the per-text separator and add a fallback, but a file-wide choice is the wrong model. Line ends can differ per line. The simplest correct rule is that LF always ends a line, and a CR directly before that LF belongs to the line end. That lets me drop `LineSeparator` entirely. `CountLines` becomes one plus the number of LF code units, which I can get with `std::ranges::count` (this needs `<algorithm>`). The count is still exact, so the reserve in `CutTableLines` and the slot sizing in `FillTable` stay correct. `ForEachLine` finds each LF and trims one preceding CR if there is one, checking `end > start` so an empty line is never trimmed past its own start. It then passes the rest after the last LF as the final line, as it does now. Keeping one counting rule and one cutting rule that agree matters, because `FillTable` resizes `Characters` and `CodeTexts` to the count and then indexes by slot.

There are some edge cases. A lone CR still ends nothing, so "41 A\r42 B" stays one line. Only a single CR before the LF is stripped, so "A\r\r\n" leaves "A\r" in the line. A trailing LF still produces an empty final line, just as a trailing separator did before, so line counts for LF-only files do not change. Pure CR LF files behave exactly as before. A bare LF that was meant to stay inside a CR LF line is no longer possible, but I don't think any real table wants that.

The header comment on `ParseTable` describes the old rule ("at LF when the text holds no CR LF at all"), so it needs rewriting to say CR LF and lone LF both end a line and a lone CR stays put. The comments above `CountLines` and `ForEachLine` should say the same, and note that the line end is not passed to `take`.

In the tests, the case that pinned the old behaviour, where a lone LF stayed in its line when CR LF was present, has to flip. It should expect three lines with A, B and C in slots 0 to 2. I also want a new case where a CR sits directly before a CR LF. It should check that only one CR is eaten and that "A\r" survives as the character. The existing lone-CR and LF-only cases should keep passing unchanged.